Today the document of a window carries only the parsed PDF and its change counter. The undo history that decides whether the file needs saving sits elsewhere, in the window, and the page view can even keep a private document of its own. That means edits made by different parts of a window can land on different stacks, or on none. Every edit of a document, whoever makes it, should be one undoable step in a single history that belongs to that document. The document's dirty state should follow that history, so undo and save behave the same for every kind of edit.

Right now QuarnDocument holds the shared PdfDocument, a generation counter, the edited page and an unlock password. Its header comment says outright that whether the file needs saving is the business of the window's undo stack and not of this object. The window model and the page view both include QUndoStack, and the view also has a load overload that wraps a bare PdfDocument in a document of its own. So the edits that reach one PDF are spread over stacks held by whichever object made them. Undo can miss a step or apply it out of order, and the clean state can say "saved" when it isn't.

I want the stack to belong to the document. The edits all pass through noteEdit already, so the object that announces them is the natural place for the history and the clean state. A QUndoStack exposes canUndoChanged, canRedoChanged and cleanChanged signals that the window can bind to. I'll hold it through a unique_ptr created in the member initializer, so every document has one from construction, whether it comes from open or fromData. The accessor is const and returns a non-const reference, because a const view of the document still has to push steps.

I'm also adding PageId as a short name for platform::PdfPageId, plus a Parsed alias for read's return type. The callers that pass pages around and the worker read path then get a shorter name, and behaviour stays the same. The rest has to follow. The window model drops its own stack, and the page view drops its private-document load so all edits go through the window's document. Undo and redo menus, and the dirty indicator, need to read document->undoStack(). A test should push a command on a fresh document, check that the stack leaves its clean state, and check that setClean after a save and undo past it report dirty again.